The security log test lists the outsider-refusing-the-monitor handshake twice, once for Fast DDS 2.9.1 and once for 3.6.2, with the same entries. The duplication hides that both versions behave alike and makes the table harder to maintain. One case covering both is wanted.

The table in RecordedEntriesMakeTheWatchReportEachRefusalWithItsCause has a 2.9.1 case where the outsider, holding an identity from another CA, refuses the monitor. It records two warnings: SECURITY_AUTHENTICATION's "Invalidation error of certificate  (unable to get local issuer certificate)" with the doubled blank, then SECURITY's "Error verifying certificate". The watch should report them as one refusal of HANDSHAKE_PEER, with the blank collapsed and the two causes joined by "; ". The 3.6.2 case right after it starts with the same two warnings, and its expected report is probably the same too. Keeping both adds nothing.

I will keep the 3.6.2 entry and retitle it so it names both versions and keeps the note about the identity from another CA. Then I delete the 2.9.1 entry. The recorded warnings stay exactly as they are, so the test still checks that the doubled blank is normalised and that both causes are kept in order. Before I delete anything, I need to confirm the two expected reports are identical. If they differ, the cases have to stay separate.